The entry-list tests build their own sample package with a private Python script. That script describes the same rows package the main-window tests use, so the two copies can drift apart, and any change to the sample data has to be made twice. The suite also splits into several tests that each open the package and sort it, and some checks repeat one another. The entry-list tests should use the project's one shared way of writing sample packages and the one shared description of the rows package. They should be trimmed to a single test that still covers folder handling, cell formatting and every sort order.

Right now EntryListTest::SetUpTestSuite creates a temporary folder and runs python3 with an inline script. The script lists six entries: b.txt, A.TXT, the folder docs/, docs/c.dat, docs/b.txt and noext. Each has a chosen date and content, and b.txt is written stored while the others are deflated. A failed run is caught with ASSERT_EQ on the exit code. The same kind of script exists, or is about to, in the shared test support as makeZip. It takes a path, a Python-literal list of entries given as (name, date, size) and a comment. It writes "x" repeated size times, or a folder entry when the size is None, and it throws if python3 fails. The window tests already describe this package as kRowsEntries, so the entry-list suite should build it from that and nothing else.

The main point is to have one source of truth. If I keep the private script, nothing stops someone from changing a date or a size in one copy and not the other, and then the window tests and the entry-list tests quietly check different packages. A call to makeZip(s_zip, kRowsEntries) replaces the whole script. The fixture comment should say that this is the rows package of the window tests, written once per run. I don't want a second helper or a parameterised fixture, because the shared helper already covers this case.

There are two differences I need to check before trusting the assertions. First, makeZip writes every file deflated, while the old script stored b.txt. Second, the contents become runs of "x" rather than the mixed letters used before. The size, date, icon and path expectations depend only on names, dates and sizes, so they should hold as long as kRowsEntries carries the same values: 9, 10, 1000, 10 and 0 bytes, with the same timestamps. The Zipped sort is different because it depends on compressed sizes, and the check that noext comes first after sorting Zipped ascending needs a fresh look with everything deflated. An empty deflated entry should still be the smallest, but I'll confirm it. Failure handling also changes. An exception thrown in SetUpTestSuite replaces the ASSERT, and gtest should still report the suite as failed.

Then there is the layout of the tests. Four tests each open the package and sort it. I'll fold them into one test called FolderEntriesHaveNoRowAndColumnsSortByTheirValues. It checks that there are five rows against six total files, then the opening order by name (case ignored, stable) through the Path column, then the formatted cells of the docs/c.dat row and the "0%" ratio of the empty entry. After that come the Size, Modified, Zipped and Icon sorts. The path column already shows that row 3 is docs/c.dat, so the separate name and folderPath assertions on that row add nothing and can go. The ascending Size sort is just the descending one in reverse, so the descending check alone is enough to show that numbers sort as numbers rather than as text.

This is part of a wider trim of the test suite. The window's load test stops repeating what the start-up test covers, and the CLI tests move onto a shared fixture and expectPeersAccept. So the shared support must declare makeZip and kRowsEntries in a header that this file can include, and the window tests should use the same constant.

The finished test has to pin down several things: folder entries produce no row but still count in zGetTotalFiles, the opening order ignores case and stays stable for the two b.txt entries, sizes print with thousands separators, dates print in the fixed format that spans years, and Icon sorting puts the entry with no extension first and then DAT. If any of these turns out to depend on the old stored compression, that shows up here.